The test driver repeats the same code in many places. Several files each define their own PI and convert degrees to radians by hand. Many helpers each build their own deadline loop scaled by slowFactor() around a check and a sleep. This copying makes the timing rules drift apart and makes each wait harder to read. One shared way to state a timed wait and an angle conversion is wanted.

In this test file I define PI privately and compute the tangent of 32 degrees as 32.0 / 180.0 * PI. Another file has the same private constant. I want the constant and the degree-to-radian conversion in one shared header that the file probably already includes through scene.h, so I drop the local PI and call radians(32.0). The conversion back to degrees in headingOnScreen stays a hand-written division by PI. That is fine, since only degrees-to-radians is being shared.

The ball wait in expectKeysLetGoElsewhere builds its own 30-second deadline scaled by slowFactor() and spins on ballAfter with no pause. I replace it with the shared waitUntil with a pause of 0.0, so the spacing between checks stays as it was. The old loop tested the deadline before the first look. waitUntil always checks at least once and stops when the time is at or past the deadline, which is a harmless difference. ASSERT_TRUE with "no ball appeared" still reports failure. A test should pin down that waitUntil returns false on timeout, true on success, and scales by slowFactor().